Preset fields that choose among a few modes (output format, resize mode, resize limits, crop mode and others) are plain integers whose meanings live only in comments. Tests and callers set them with bare numbers like 0, 1 or 3, which is easy to get wrong and hard to read. Code that sets these fields should name the choice.

Today the preset record holds fields like resizeMode, resizeLimits, cropMode and canvasMode as std::uint8_t, with comments such as "1 only shrink, 2 only enlarge, 3 both". This program builds presets for a test run by writing outputFormat = 0 or 1, resizeMode = 0 and resizeLimits = 3. Nothing ties those numbers to their meaning. The pipeline compares the same numbers again, for example resizeLimits == 1 mapping to NeverEnlarge. I am turning those fields into scoped enumerations in a shared header. That lets the compiler reject stray integers, which a set of named constants over uint8_t would not do.

Once the fields are typed, every assignment here has to use the enumerator. Jpeg replaces 0, Png replaces 1, Pixels replaces resize mode 0, and Both replaces limit 3. The underlying values must stay equal to the old numbers so that stored presets still read the same. The serializer probably needs a cast, and that still needs a look. The other test programs and the pipeline comparisons change the same way. The existing end-to-end tests should produce unchanged outputs, for example the JPEG files and "Resize to PNG".